The serial port lock only follows one naming convention. It writes and checks LCK..<path below /dev with '/' made '_'>, so /dev/pts/3 becomes LCK..pts_3. Common terminal programs name the same lock after the last path component instead, here LCK..3. As a result they do not see our lock, and we do not see theirs, so two programs can open the same pseudo-terminal or nested device at once. Locks under either name should count as held, and our lock should be written under both. Tests also need to keep away from the lock directory of a station running on the same machine.

Today SerialLockFile keeps a single name, built by lockName(). It resolves the device to its canonical path. For a path under /dev it takes what follows "/dev/" and turns slashes into underscores. For any other path it takes the file name. holder() looks for that one name in /run/lock and /var/lock, the lockDirectories array, and skips the path we own. acquire() writes a temporary file in the first directory that exists and links it to that single name. release() removes ownedPath, but only if the file still names our pid. For ttyS0 or ttyUSB0 both conventions give the same name, so nothing goes wrong there. For /dev/pts/3 we write LCK..pts_3 while a terminal program writes LCK..3, and neither side notices the other.

I'll replace the single name with a list from a new lockNames(). The below-/dev form comes first and the last-component form follows, but only when it differs, so a port directly under /dev still has exactly one name. Paths outside /dev keep just the file-name form, as they do today. lockName() stays public and returns the first entry, so callers and tests that use it are unaffected. holder() becomes a double loop over directories and names, and it skips any path in a new ownedPaths list instead of the single ownedPath.

For writing, I'll keep the current pattern of writing once and then linking. The link loop moves into linkLock(temporary, path), which is called once per name with the same temporary file, and the temporary is unlinked once afterwards. I prefer linking one temporary twice over writing two separate temporaries: both names then carry the same content, and one cleanup covers everything. linkLock keeps the old behaviour for each name. A failed link other than EEXIST, or an entry that cannot be removed, leaves the port without that name and still returns true. It returns false only when a live process holds the name.

The edge case that matters is partial success. If the first name links and the second turns out to be held by a live process, we must not leave our first lock behind. So on failure acquire() calls release(), which now walks every owned path and removes only those still naming our pid. The debug messages also change: they print the list of names, or the specific path that is held, because the old single name no longer exists.

Tests must not collide with a real station's locks in /run/lock. I'll read STATION_LOCK_DIR once, in a function-local static, and when it is set it replaces both directories. The header comment and the test helper UucpLock::directory() need to honour the same variable. UucpLock also needs a way to plant a lock under the last-component name.

The tests should pin down three things. First, a lock under LCK..3, held by process 1, which is always alive, stops the engine from opening the pty. Second, opening a free port writes both names with our pid in text form, and closing removes both. Third, a second engine in the same process still reopens the port and gets the lock back.